The per-row read loop that copies column values into the caller's bound buffers is marked always-inline and runs for every row. Its handling of text, bytes and timestamps repeats the same fetch, check and copy code in more than one branch, which makes the hot loop bigger than it needs to be. The goal is a tighter row read. The rare column kinds should stay out of the loop's main body, and the results must not change: the same trimming, the same "buffer too small" failure, and the same stored lengths.

ReadBound walks bound_ and switches on each column's RowRead. The Text and Bytes branches both fetch Chars into a local string_view, compare its size against bound.size, return TooSmall() if it is too large, and otherwise Store it and set the length. The only difference is the trim flag: Text passes column.fixedText && the session's trimChar, and Bytes passes false. Timestamp converts an ISC_TIMESTAMP through IscTimestampToSql. Because the whole function is always_inline, these bulky, less common paths inflate every caller.

I'm moving them into two static [[gnu::noinline]] helpers that take the BoundColumn. PutChars returns false when the value doesn't fit, so the caller still returns TooSmall() itself and the result code stays in ReadBound. PutTimestamp stores the converted value and sets the length. Each helper reads bound.column, bound.out and bound.buffer, just as the loop does. Separately, Skip currently sits first in the enum, so the unreachable hint `read > Timestamp` only excludes Unreadable. If I move Skip next to Unreadable after Timestamp, behind a "never bound" comment, the hint can become `read >= Skip` and cover both. That relies on Bind never keeping Skip columns, which the existing comment already claims and I should confirm. I also need to check anywhere that depends on RowRead's numeric values or on Skip being zero, such as default-initialised RowColumns.

Tests should cover three things. Fixed-text trimming has to work with trimChar on and off. A text or bytes value one byte longer than the buffer must still produce TooSmall, and a value that exactly fits must succeed. Timestamp values and their lengths must come through unchanged. Blob columns must still be read on their own path.